Dragging the darkening strength slider is slow: every small move re-blends the whole on-screen picture from the photo, even though only the strength has changed since the last pass. The view should follow the slider quickly, and a picture redrawn for a new strength should match what a full blend at that strength would give, within rounding.

Today `BlendIntoPicture` checks its inputs with `CanBlendIntoPicture`. It blends the photo rows under each picture row into the result and box-averages them down to that picture row. Then, per picture row, it runs the monitor transform and rounds to 8 bits, in chunks of `kPictureRowsPerChunk` rows through `RunRowChunks`. The check and the chunk size are private to the implementation file. To redraw from saved per-pixel data when only `strength` moves, a second routine needs three things. It must validate the blend and picture without a result image, since it never writes one. It must emit rows exactly as the blend does, so both paths give the same bytes. And it must split work the same way. So I split the check. `CanBlendPicture` covers the network, mask, photo channels and picture size, and `BlendIntoPicture` keeps the result-specific checks. I also expose the row output step as `PutPictureRow` and move the chunk constant into the header.

The blend gains an optional, forward-declared `StrengthPlanes*` defaulting to null, so existing callers stay unchanged. When it is given, the planes must fit the picture size or the call fails with nothing written, and the strength used is recorded with them. The hard cases are photo values outside 0..1, network alphas above 1 and colours below 0. Those pixels probably cannot be rebuilt from the planes and should be blended from the photo again. Tests should cover 3- and 4-channel photos, masks with holes and soft edges, and such specks. They should check that a picture rebuilt at a new strength stays within a small level difference of a direct `BlendIntoPicture` at that strength.